The console's dialogs each open their warning pop-ups directly with the stock message box. Warnings should go through one shared path so they behave the same everywhere and can be checked in tests without a real blocking pop-up. The preferences dialog's invalid-language-file warning is one of them.

In Prev_dlg::accept, if the selected language file cannot be used, the code leaves p.LanguageType and m_languageChanged alone. It then calls QMessageBox::warning(this, ...) with title uiText(86) and the text of uiText(6), a newline, and uiText(7), and falls back to the earlier language. The add_host and add_edit_host dialogs are moving to a common showWarning helper in console/ui/dialog_messages.h. I include that header here, drop the QMessageBox include, and call the helper with the same title and text.

The parent is the one thing I change. Those two dialogs return before QDialog::accept(), so `this` is still the right parent for them. This warning comes partway through accepting the preferences dialog, which probably closes right after. So I parent it to parentWidget() instead. parentWidget() can be null, and I still need to check that showWarning copes with that. A test should use an invalid language file and check that exactly one warning appears with that title and text, and that neither the language setting nor m_languageChanged changes.